The native mesh loader accepts a file whose polygons name point numbers the file does not contain, and the mistake only shows up later as bad reads or corrupt results. Loading should refuse such a file with a clear error naming the file, the polygon, the point and the point count.

Today `load_mesh` reads the counts, points, polygons and weights, checks that the file is long enough for its counts, and hands back the mesh. Nothing compares the polygon entries with the number of points, so an out-of-range vertex number gets into the `Mesh` and fails somewhere downstream. The VTK mesh reader is gaining a shared rule for this, `VertexNumbers`, from `volume/mesh_rules.hpp`, with a per-format `StrayWords` prefix and suffix. I'll reuse it here and not write a second loop, so both formats check the same way and phrase the message the same way. I'm assuming the native file numbers points from 1, which is why I build the checker as `VertexNumbers(1)`. That base needs confirming against how the saver writes the file.

The check goes last, after the weights are read, so that every read error keeps its current message and a stray vertex only comes up once the file is otherwise whole. It reuses `kLoadHead` and `kLoadTail` so the path is framed the same way, and `kStray` supplies the "mesh file " prefix and the ".\n" ending. Tests should load files whose vertex numbers sit exactly at the ends of the range, which must pass, and files one below and one above the range, which must fail with the exact message.